The test helpers have a page-text reader, PdfPages, that shells out to pdftotext and awk. So these tests need an outside tool on the machine, and they can disagree with the PDF reader the other tests use. Page text should come from one in-process reader that every test shares.

In this header, PdfPages pipes the file through "pdftotext -layout" and an awk script. The awk splits the output on form feeds and squeezes each page's words onto one line, and the helper reads the lines back with an istringstream. That ties the result to an external binary and to how -layout places words, and it needs sstream only for this. Elsewhere ReadPdfPages already returns each page's words in reading order, and the surface contract test builds the same "M8 M1" strings from it by hand. So I plan to move PdfPages beside ReadPdfPages as a thin wrapper that joins each page's words with single blanks. Keeping the same name and signature means callers probably need no edits.

Edge cases need care. The old pipeline probably produced a trailing empty line after the last form feed. The new helper should return exactly one entry per page, and none when the file cannot be read, so any expectation about page counts still needs a look. Words must be joined without a leading blank, and that is why the contract test's Show drops its substr(1). Tests should pin down the marker order per page for booklets and jobs.